Detail queries on a server database are slow because the indexes they need are missing. Upgrading should add those indexes, and the upgrade screen should name the step so staff know what they are waiting for. On a busy server, building the indexes must not hold the migration's write lock for the whole build. If it did, tills that keep posting sales would be blocked until it finished.

Today each migration in Migrations runs its work through runOnce inside RunMigrations. RunMigrations skips steps that MigrationApplied reports as done and tells the progress callback the step's title. Everything a step does happens inside that locked transaction. If I added the server page indexes as a plain run step, the whole index build would happen under the write lock, and on a server that stalls the tills. So I am giving Migration an optional unlocked hook. RunMigrations calls it before the runOnce loop whenever the step is still due.

For this step, the hook builds the indexes with EnsureServerPageIndexes(db, true), and the locked run calls EnsureServerPageIndexes(db, false). I take the flag to mean "build"; with false the run should mostly find the indexes already there. I still keep that call in the locked run so the step's own work finishes anything the hook left undone. That matters because two programs may run the hook at once, or one of them may fail partway.

The step needs a name constant and a title for the upgrade screen. Tests should check that the step is recorded as applied even when the indexes already exist. They should also check that a second run skips the hook once the step is applied.